The language dialog offers only English and Korean, but the program is also to be used in Hebrew. Hebrew should appear as a third choice after the other two. When Hebrew is the stored language, the dialog must open with Hebrew selected, not with an empty selection. Pressing OK without changing anything must keep Hebrew. Separately, pressing Escape in the agreement dialog should count as a refusal, exactly like Cancel: the agreement is recorded as not given and the user sees the same "If you do not agree…" message. A refusal must not slip through without being recorded.

The dialog tests currently pin the LanguageView combo box at exactly two entries, "English " and "Korean ". Adding Hebrew means the box needs a third entry, "Hebrew ", at index 2. The case I care about is a stored language of 2. If the view sets its current index from ViewerState::instance().language, and that value is outside the list, the combo ends up at -1. A later changeLanguage() could then write back a wrong value. So I want to check two things: a fresh LanguageView opened with language 2 shows index 2, and changeLanguage() with nothing changed leaves the language at 2. How LanguageView fills the box and maps indexes to languages still needs a look, as does wherever the translations are loaded.

For the agreement, my guess is that Escape goes through QDialog's default reject(). That would close the dialog without running the Cancel handler, which stores agreement "0" and warns the user. I would rather route every rejection through one path than special-case the Escape key. Then a window-close or any other reject gets the same treatment. That path probably means overriding reject() in AgreementView, or making Cancel call reject() and putting the refusal work there. I need to check the Cancel code to see which fits without showing the message twice.

The new test starts with agreement "1" in AppSettings::store(). It hooks MessageBoxes so no real box blocks, shows the view, and sends Escape with QTest. It then expects a Rejected result, the stored value "0", and exactly one message starting with "If you do not agree". Counting exactly one message guards against a double warning. Both tests restore shared state afterwards: the language goes back to 0, the hook is cleared, and the store is wiped, so later tests are unaffected.